Rendering a song to WAV runs silently to the end. Nothing reports how far it has got, and nobody can stop it partway, so a long render leaves the window with no feedback and no way out. While a song plays, the rest of the program also cannot learn where playback is within the song. The rendering call should report its progress now and then as a share from 0 to 1, and it should stop cleanly when told to. The player should also be able to say which tick of the file is sounding, or that nothing is playing.

Today RenderWav loops over blocks of samples until the fluidsynth player finishes. It bails out with "the song is too long to render" once the block count passes maxBlocks, which comes from kMaxRenderSeconds. Nothing reaches a caller in the meantime. For render progress, I add an optional RenderProgress callback, a std::function returning bool, to the SongPlayer interface and to FluidPlayer. It defaults to empty, so existing callers and the fake player in tests only need their signatures updated. Rather than time-based reporting, I reuse the blocks counter already in the loop and report every kBlocksPerReport blocks, 1024 blocks of 64 samples, about 1.5 s of sound. The share is current tick over total ticks, clamped to 1.0, and is 0 when the total is not yet known. When the callback returns false, error becomes "stopped" and ok goes false, so the existing cleanup after the loop still runs.

For playback position, PlayingTick returns -1 unless the player has started, exists and reports FLUID_PLAYER_PLAYING. Otherwise it returns the current tick, capped at total ticks when that is positive. The app wiring needs a shared lazily made player handed to the dialog too, and probably an audio-driver option so the "file" driver works on machines without a sound device.

Tests should pin down three things. A 16-second song gives at least eight sorted shares, each above 0 and at most 1. A callback that declines on its second call stops the render with "stopped". The playing tick is -1 before and after play and grows between two samples while playing.